The command-line tool reports bad arguments in several places, and each place has its own copy of the same handling. The usage message format ("yunhuiban-cli: … (see --help)"), the exit status of 2, and the "whole number in a range" check are each defined separately in the plot command, the lesson options, animation and worksheets. These copies can drift apart. We want all subcommands to report argument errors and validate numbers in one consistent way, while keeping the current messages and exit status unchanged.

Right now the lesson options file has its own anonymous `usage` helper and its own `kUsage = 2`. `PlotLessonOptions::read` returns a bool and reports the failure status through an out-parameter. The plot command defines a second `kUsage` and a second `usageError`. Animation has a `fail` lambda that prints the same text and returns 2. Worksheets have `kBadInput` and a `readNumber`. Animation has a `wholeNumber` on `long` that does the same job. The `--scale` check repeats the strtol logic inline. These are all copies of one rule.

I want one shared arguments unit in `cli/` that holds `kUsageStatus`, `usageError` and `wholeNumber`. The `wholeNumber` should take a `const char*` and use `long long`, like `readNumber` does, because `--seed` needs values up to 4294967295. I'm changing `read` to return an int status, 0 on success, rather than a bool plus an out-parameter. Then the caller can write `if (const int status = lesson.read(...)) return status;`. That is simpler than threading a status variable through and matches how `usageError` returns. The lesson-load failure still prints `openFailureText` and returns the usage status.

Edge cases to keep: the null or empty text check (`value()` may be null), trailing junk being rejected, and inclusive bounds. Animation callers now pass `.c_str()` and hold `long long`. A test should pin down that each rejection still prints the same message and exits with 2. It should also check that `--scale 0` and `--scale 1001` fail, that `--scale 12x` fails, and that `--unit-cm` accepts only 0.5, 1 or 2.